When the system cannot give a worker thread its stack, the worker pool's constructor throws a std::system_error. Any run that asks for more threads than the machine can start then dies before it loads anything. The pool should not fail because of this. It should keep the threads that did start, down to the caller's thread alone, and report through its thread count how many it really has. A grid loaded on such a pool must come out bit for bit the same as one loaded on a single-threaded pool.

Today the constructor emplaces threads − 1 workers straight into workers_ with std::thread. If the n-th std::thread throws because no stack can be mapped, the exception escapes the constructor. The pool is never built and the caller has nothing to work with. The workers already started are also left in a vector whose owner never finishes construction, which is at best fragile. I want to catch the failure, stop starting threads, and keep the ones I have. The pool works down to the caller's thread alone, so this is enough.

I could probe in advance how many threads the system allows, but there is no reliable way to do that. Catching the throw at the point where it happens is honest. The pool never throws. I reserve workers_ before the loop so that a push_back cannot move a running thread's std::thread object partway through. To test this without exhausting the machine, the constructor takes an optional starter function, defaulting to a plain std::thread, that a test can make fail on a chosen start. Threads() then has to reflect the workers that actually started plus the caller. That part still needs a look.

The test should make the first, second and third start fail on a pool asked for four threads. It should check that Threads() equals the failing index: failing on the first start leaves only the caller, and failing on the third leaves the caller plus two workers. It should load a grid of many pieces, a 37 by 23 text read through a source that hands out 7 bytes at a time, and compare the cells byte for byte with the result from a one-thread pool. That shows that whatever threads the pool has still produce identical results.